The test certificate helper always issues a server certificate valid only for localhost, 127.0.0.1 and ::1. Tests that need the server certificate to carry other names, such as a host name that must or must not match, cannot get one. Callers should be able to choose the names, with today's set kept as the default.

Today TclsTestCertificates takes no arguments. In the implementation the server certificate's extensions come from a fixed table, arServerExtensions, whose subjectAltName entry is hard-coded to "DNS:localhost,IP:127.0.0.1,IP:::1". A test cannot ask for a certificate naming some other host, so it cannot check host-name matching on either side. I add a const QString parameter holding the subjectAltName text and default it to that same string, so existing callers compile and behave exactly as before. I mark the constructor explicit because a single-argument constructor should not turn a QString into certificates by accident.

The fixed table can no longer be a constant. It becomes a function that builds the extension list from a const char*. The constructor converts the QString to Latin-1 and keeps that QByteArray alive while fnpMakeCertificate runs, since the returned list holds a pointer into it. The subject stays "localhost". Malformed alt-name text should end in the existing "cannot make the server certificate" error, but that path in fnpMakeCertificate still needs checking. A test should cover both cases: the default still verifies against localhost, and a custom name such as a DNS entry for another host is accepted for that host and rejected for localhost.